Preparing the zeta solver asks too much of its callers today. Each one has to choose between the one-target path and the batch path, say whether many targets will follow, and sometimes pick the lane width and the sparse mode. Those choices belong to the solver's plan. I want a single preparation that takes the table and the number of targets to be solved, and that chooses the strategy, lanes and sparse way itself. Forcing a particular choice should remain possible, but only for tests. A batch forced on a table that cannot take one must still be refused. The plan should also be grouped so it is clear which fields each kernel set reads.

At present `ZetaWork` has two entry points. `prepare(s, many, lanes, sparse)` covers targets solved one at a time, where `many` decides whether a base is built. `prepare_batch(s)` covers sixteen at a time and returns a Panic error when `batch_suits(s)` is false. The plan is a flat struct. It holds `set`, `base`, `batch`, the AVX2-only `top_bits` and `heavy`, and the sparse fields `sparse`, `sparse_max_bits`, `distinct` and `full_cost`. Every caller therefore makes a decision the cost model is better placed to make. The flat layout also hides that the generic set simply leaves the AVX2 fields at zero.

The fix is to make the target count the input. `prepare(s, targets)` picks one strategy: `ZetaStrategy::OneTarget`, `Base`, `Batch` or `SmallTable`. I considered keeping the `many` flag and adding an automatic batch switch. That still leaves callers with two entry points, and it cannot tell one target from a few. A count lets the plan draw exact boundaries. On a small table, one target means OneTarget. `kMinBatchTargets - 1` targets means Base, and `kMinBatchTargets` targets means Batch. A rank-3 table with a single target goes to SmallTable.

Forcing a choice moves into a testing helper, `testing::prepare_zeta(work, s, targets, {batch, lanes, sparse})`. Public callers no longer pass lanes or sparse modes. Tests still need to cover every lane width and every `SparseMode`, and to force a batch where it does not fit. That forced batch on a wide table (2^15 rows) or on one above `kMaxBatchRank` has to keep failing with `ErrorKind::Panic`. The plain call with 100 targets on the same tables must succeed and report `batched()` false. Forcing 16-bit lanes on 40000 rows must still fail.

The plan is split so that each kernel set reads its own part. `kernels->isa` replaces `set`, `avx2.top_bits` and `avx2.heavy` hold the AVX2-only fields, and `SparsePlan` gathers `on`, `max_bits`, `distinct` and `full_cost`. The GFNI set runs the AVX2 kernels, so `zeta_kernels_for(Gfni)` should equal `zeta_kernels_for(Avx2)`. `batch_suits` and `kMaxBatchRank` become free names instead of static members. While moving things I also reorganise the headers under `bmf_core/zeta/` (zeta, kernels, sparse, layout and related files) and rename "plain" to "scalar" and "portable" to "generic" in names and comments. Callers in other solvers, probably greedy among them, still need a look so they pass a target count.

In this test file, the old one-at-a-time calls go through a small wrapper. It maps `many` to 2 or 1 targets and forces `batch = false`, so the existing coverage keeps the same meaning whatever the plan would pick for batches. Batch tests call `prepare(s, kBatch)` and assert `batched()` before solving.

The tests should pin down several things. The strategy must follow both the target count and the table size at the boundaries given above. The generic plan must leave the AVX2 fields zero, and the AVX2 plan must spread 4 top bits on the rank-20 table. The cost model with 100 targets must turn sparse on for planted sparse data, while one target on a 200000-row table must keep it off. Every lane width and sparse mode must still agree with the scalar and naive answers, ties included. Batches must agree column by column.